The diagnostic log test checks the written file with one large regular expression. It is hard to read and easy to get wrong, because every bracket and parenthesis in the expected text has to be escaped. It also checks the INFO line only loosely: any bracketed timestamp passes, and so does any function name containing "TestBody" with any line number. A wrong function name or line reported by the logging macro would go unnoticed. I want the test to check each line's text exactly, including the caller's real function and line, and still allow for the timestamp changing from run to run.

Right now the test writes two lines, an explicit ERROR through WriteDiagnostic and an INFO through PROVIX_LOG_INFO. It then runs std::regex_match against the whole file. The first line's timestamp is spelled out digit by digit, with a literal 0 before the last three millisecond digits. The second line's timestamp is just "[^\]]+", and its place is anything around "TestBody" followed by any digits. So the part the macro is responsible for, the caller's function and line, is barely pinned down. Escaping the expected message text by hand also makes the expectation hard to compare with real output.

I'll drop <regex> and split the check into the part that varies and the part that doesn't. A timestamp is a fixed-width template, "[0000-00-00 00:00:00:0000]", where each 0 stands for any digit. A small IsStamp helper compares the text against that template, using std::isdigit on an unsigned char cast at the digit positions and plain equality everywhere else. Everything after the stamp is compared as a literal string. This also relaxes the old rule that the millisecond field starts with 0: any four digits now pass, which I think is fine for a format check. For the INFO line I capture __PRETTY_FUNCTION__ and __LINE__ + 1 just before the macro call, so the expected place is exactly what the macro should record. That capture has to sit on the line directly above PROVIX_LOG_INFO, and a later edit that puts something between them will break the test. Keeping the statements adjacent makes that visible.

I walk the content with an offset. For each expected line, I assert the stamp at the current offset, advance by the pattern width, assert the literal with ASSERT_EQ so a mismatch prints a readable diff, and advance again. Because each step is checked before the offset moves, the offset never goes past the content's length, and substr never throws. Too-short content just gives a shorter substring that fails the check. At the end, EXPECT_EQ(at, content.size()) rules out trailing output.

The thread tag is built once as "[ThreadID: <gettid>]" and used in both expected lines. The \r\n line endings stay part of each literal. The later part of the test, where the log path points at a missing folder, stays as it is.